The measurement-run header and the files around it are formatted inconsistently. Some trailing comments are padded with extra spaces, and some function declarations wrap early even though they would fit on a wider line. The code should follow the project's formatting style throughout, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, the `signalType` and `sampleRate` members of `MeasurementRun` carry trailing comments padded with several spaces, so they do not sit at the single-space gap their own two-line block of comments needs. The `VariantToAnalyse` declaration breaks before `bool longChosen` although more of it fits on the first line. The matching definition and several other signatures and calls in sibling files, such as `SampleDelayOf`, `ExtractImpulses`, `shiftDown` and `deconvolve`, break early in the same way. This looks like hand formatting that drifted from what the formatter produces with a wider column limit and aligned trailing comments.

I prefer running the formatter over the affected files to hand-editing single lines. That keeps the declaration and definition of `VariantToAnalyse` identical in layout and stops the drift from coming back. The change touches whitespace and line breaks only, so no signature, default value or comment text may change. A test adds nothing here. What matters is that everything still compiles and that the existing extraction and analysis tests pass unchanged. A formatter check would keep this in place.